Running the program with a file and the `/P` switch should print that file once and return to the system. The run must not stop to ask any questions beyond the monitor prompt, must write nothing to the console, and must restore the display afterwards. That matters for batch use. Today this whole-program behaviour is not pinned down: only the argument matching is checked.

The startup tests already cover `is_print_switch`. It accepts "/p" and "/P" and rejects near-misses such as "/p ", "p", "//p" and "/pp". Nothing exercises what `run_program` actually does once the switch is seen. I want an end-to-end test. It gives `run_program` a temp file containing "hello\r\n" and "/P", with default settings and a single 'n' queued for the colour-monitor question. It then checks several things: the return code is 0, exactly one print job ends on the first port, every queued key is consumed, the output stream stays empty, and the display is restored. The 'n' is the only key, so any extra prompt would starve or leave keys, and that shows up as a failure.

For the printed bytes, the defaults mean 66 body lines on a 66-line form, with no margin and no page numbers. So the expected output is the printer setup sequence, then the text line, then 65 blank lines. Helpers for the setup string and the blank padding probably belong in a shared print-helpers header, so this test has to include it. That header may need creating or extending. While I'm in the file, I'll also reflow the cases table to the formatter's layout.